When the monitor trusts the programs already running at start-up, it records them under the wrong entry and takes the snapshot from the process's file root rather than from the program file. Start-up trust should record the same entry and snapshot as "trust this" in the panel, for both container and host programs.

Right now `PanelActions::trustThis` works out the snapshot source inline. It gets the entry from `entryOf`. If `isContainerEntry(entry)` holds, the source is `target.fileRoot + target.path`. Otherwise it is `m_flavour.normalisePath(entry)`. The start-up loop, and the end-to-end test that copies it, instead call `trustedList().trust(image->path, image->fileRoot)`. That picks the two-string overload, so the raw path becomes the entry and the file root becomes the snapshot source. Container programs and host programs both end up wrong.

I don't want to copy the container branch into a third place. I'll move the rule into `TrustedList`, next to `trust`, as a const helper that takes entry, path and file root. I'll also add an overload that takes a `ProcessImage` and derives the entry with `entryFor`. The panel then calls the helper, so both paths share one rule. Whether `entryOf` and `entryFor` always agree still needs a look. The container source is a plain concatenation, so it relies on `path` starting with a slash.

A test should trust a running container process and check two things: the listed entry, and that the snapshot bytes come from the file under its root. It should also check that panel trust gives the same result.